When auto-answer is set to answer at once (SecondsUntilAutoAnswer=0), a ringing call is not answered right when its RTP becomes ready. It waits for the module's next periodic pass, and a call to a forwarding account is not redirected until then either. The answer or redirect should go out as part of the work that makes it due, so auto-answer latency is as short as possible.

Today the decision to answer or forward a ringing call is probably made in the module's timer pass, the same one that `TickSoon(ms)` arranges through a parked timer id. That means the 200 or 302 waits for a timer even when the answer delay is zero. On a loaded box this adds latency on every call, and the benchmark that times INVITE to 200 (now also run against baresip) would show it. `TickSoon(0)` would still go through the timer service. I would rather run the pass directly: a `TickAfterThisWork()` calls our own `ILbTimerSink::NotifyTimeEvent` with id 0. No timer of ours has that id, so nothing is parked or released. It does nothing while `m_bClosing` is set. Call sites such as `NotifyRTPReady` can then invoke it after their own work.

Running the pass inline makes building the offer part of the hot path. So the per-offer reads of `CQspCodecSettings` and `g711u:InternalMagicNumber` should move into `LoadSettings` as cached `m_sdpCodecs` and `m_nG711uInternalNumber`. Because the values are now cached, a settings reload has to refresh them, and an SDP test should pin that down. The auto-answer test should use SecondsUntilAutoAnswer=0 and must never tick. It checks that after RTP is ready the first call gets a 200 and reaches state 16, and that a second call to "carol" gets a 302.